When an upload to a stage store fails because the store can't be reached, the upload asks for fresh pipe information and tries again. Today two things go wrong. Only a refused connection or an unresolved name counts as "unreachable", so a TLS handshake that is reset or cut short ends as a plain upload failure instead of prompting a refresh. And when the fresh information names the same stage, the new upload starts the store's retry budget over from zero. The retry count and time budget should carry on from where the earlier upload stopped.

Right now run_store_upload awaits upload_with_retries, with or without with_timeout, and gets a bare Result<HttpResult>. It maps the failure to StageUnreachable only when the error kind is HttpErrorKind::Connect, and it returns nothing but the message. So the caller that refreshes pipe information cannot hand the next upload anything about how far the budget already got. A handshake reset or cut short is also treated as final, even though it likely means the same thing: the stage may have moved.

My plan is to give run_store_upload an optional UploadResume and pass it into upload_with_retries, which now returns an UploadRoundEnd holding the result and, when it stopped early with budget left, a resume point. I keep a reference to round.result so the rest of the error formatting stays as it is. The unreachable check moves to is_unconnected_transport, so TLS transport failures are covered along with connect failures. StageUnreachable then carries round.resume. Sending the resume point upward is better than starting a fresh loop after the refresh, because a fresh loop would double the attempts and the time on a dead store. A timeout still ends as FileUploadError. When round.resume is empty, the budget is spent and the caller should not keep going.

Every StorageProvider::upload override, the Azure one included, has to take and forward the resume. The file uploader has to pass it only when the refreshed stage is the same one. Tests should pin that the resume given to a second attempt on the same endpoint matches what the first one reported, that a moved endpoint gets none, and that a TLS reset yields StageUnreachable.